The shared helper for our visual check programs mixes the generic frame loop and failure log with Ogre window creation and race resource setup. Opening a window also returns the root and fills the window through an out-parameter. I want scene setup kept apart behind a plainer interface, with the scene and cars checks behaving exactly as before.

Today `openCheckWindow` in CheckProgram builds the `Ogre::Root` itself. It returns null when no render system is available, picks the first renderer, sets a 640 x 480 windowed mode, and hands the window back through a reference parameter. `addRaceResources` sits beside it and registers "tempRes", the sample data as "PF", the media beside the config directory as "General" and the engine's shadow programs, then initialises all groups. That is scene setup, not program running, and it pulls Ogre resource and filesystem headers into a file otherwise about `renderUntilStopped`.

I'll move both into a CheckScene unit. The caller will own the root it constructs, and `CheckScene::openWindow(root, title)` will return the window, or null when it cannot open one. This avoids an out-parameter whose "untouched" state callers had to trust. Both the scene check and the cars check need updating, and any other caller of the old functions still needs a look. CheckProgram's header and source then drop the now-unused `<memory>`, `<filesystem>` and OgreResourceGroupManager includes. A test should confirm that each check still exits 2 when no renderer exists and still finds its race resources.